Failed trend reads lose detail on the way from the comms engine to the trend. A sample records only a coarse outcome plus a separate exception code. Whether a silent module timed out or the port was closed, or whether a reply had a bad CRC or a wrong echo, is gone by the time the sample is stored or logged. I want each sample to keep the engine's own failure as it was reported. The trend window's monitor lines and cursor readout should still describe failures the way they do now. The cursor's wording must also stay consistent with the link state the sampler reports.

Samples and replies are moving to carry the engine's failure (kind plus code) directly. The coarse outcome and the exception code become values worked out from it. In the trend window, that means every read of `outcome` and `exceptionCode` becomes a call. These are in `failureLine`, which picks the monitor text and formats the hex code and exception name, and in `onSample`, which compares against `lastOutcome_` so a line is only written when the outcome changes. Comparing derived outcomes rather than raw failures is deliberate. A switch from bad CRC to wrong echo should not by itself add a monitor line if both come out as the same outcome.

`showCursor` has its own chain of ternaries turning a failed sample's outcome into a `LinkState` for `linkText`. Anything not otherwise matched falls to `NoReply`. The sampler already has the same mapping in `linkAfter`, hidden in an anonymous namespace. Keeping two copies now that the outcome is derived invites them to drift. The cursor could then say something different from the link indicator for the same failure. So I expose `readings::linkAfter` and call it here. I could instead map from the engine's failure kind directly in the window, but that would spread knowledge of engine error kinds into UI code. I should check that `linkAfter`'s cases match the old chain: Exception to Refused, BadReply to BadReply, PortLost to PortLost, and everything else to NoReply.

Tests need to confirm several things. The sampler passes the engine's kind through unchanged for timeout, port lost, port closed, bad CRC and wrong echo. Each kind lands in the expected link state. CSV status text still groups kinds as before, for example wrong echo as "bad reply". Partly refused samples, whose exception code now lives in its own field, still report "exception 02".